The SIM-PIN disable dialog exposes its results (the typed PIN, whether it was cancelled, and the slot number) as public writable members. Any caller can change them. The results should be read-only from outside, in line with the other PIN dialogs, so that only the dialog itself sets what it reports.

Today the SIMPINDisable dialog has three public fields. `pin` is the SIM-PIN field at OK, `cancelled` says whether Cancel, Esc or the title-bar close ended the dialog, and `simNum` is the slot, 1 or 2, shown in the texts. Callers read them after the dialog ends, but nothing stops a caller from writing them too. The sibling dialogs (SIM-PIN enable and change, ME-PIN enable and disable, the login dialog) are being moved to const accessors over private state, and this dialog should match them.

I keep the storage private as `typedPin`, `wasCancelled` and `simNum`, and add getters `pin()`, `cancelled()` and `simSlot()`. Renaming the slot getter avoids a clash with the member name. The dialog's own slots and closeEvent probably assign the old names and need to use the new members. Every caller that reads `pin`, `cancelled` or `simNum` has to switch to the calls, and the project must still build. A test should check that `cancelled()` is true after Esc or close and false after OK, and that `pin()` returns the typed text.